The drawing of a run (plot area, time mapping, clock ticks, the draw routine) is declared inside the on-screen plot widget's header. Code that prints or reports a run needs it without the widget. Its clock labels also assume one UTC offset for the whole run, which is wrong when a run crosses a daylight-saving change.

Right now this header declares the PlotDrawing namespace: the Tick struct, plotArea, xOf, timeAt, timeTicks and draw, along with a forward declaration of Canvas. After that comes the interactive widget. Everything that wants to draw or label a run has to pull in the widget. timeTicks also takes a single int utcOffset. RunData is moving to a list of utcOffsets, one entry for each point where the clock changed, because a run can now span several daily files and cross a daylight-saving change. A single offset no longer describes the run.

I'll move the whole namespace and the Canvas forward declaration into a header of their own. This header will include that new one, so files that include only the widget header keep compiling. The window source will include the new header directly. timeTicks should take the RunData so it can look up the offset in force at each tick, and its callers need updating to match. The implementation probably moves out with the declarations. The clockLabels test should build a RunData with an offset entry and check the labels on that clock, still at least 90 px apart.